When a test starts the standalone simulator under the JACK rig, it cannot give the simulator a port name of its own. The rig's default name always wins. Tests that bring devices up and down under chosen names need their own --name to take effect.

Today JackRig::startSimulator builds the simulator's argument list from the caller's arguments first. It then appends "--api jack --name" with SimulatorName. So any --name a caller passes is followed by the rig's default. If the simulator's option parsing lets a later value override an earlier one, the caller's name is lost. That is probably how it works, but it still needs a look. The new device lifecycle test likely wants the simulator to appear under a specific name. It also wants it to disappear and come back under that name.

The smallest fix is to put the defaults first and the caller's arguments after them. That way the caller overrides the defaults and nothing else changes for callers that pass no --name. The other option is to scan the arguments for --name and drop the default, but that is more code for the same result. I'll leave a comment saying the order matters. A test should start the simulator with a custom --name and check that the port appears under that name on the private server.